The product page and the optimal-details text show a "comparison with Lumar" block whenever a solution's product id matches a reference entry. Another project's product with the same id is not the sample product, yet it still gets compared. The comparison should appear only when both the id and the product name match.

At present RenderProductPage and OptimalDetailsText call FindLumarReference with only Solution.ProductId. Product ids are local to each project, so any project whose product 5 happens to be sugar gets a comparison meant for the sample's cocoa, which is misleading. I will pass the product name alongside the id. In RenderProductPage I use product.Name. In OptimalDetailsText I look the name up with SolutionProductName(Project, Solution.ProductId). Keying on the name alone would be weaker than requiring both, so I keep the id check and add the name. FindLumarReference itself has to take the extra argument and compare names. Its exact matching rules still need a look.

The test should pin down that the match is exact. For id 5, "Какао" shows the "СРАВНЕНИЕ С ЛУМАР" heading. The lowercase "какао", the longer "Какао растворимое" and an unrelated "Сахар" must not show it. The existing test where the reference comparison does appear should keep passing.